The thread test ConcurrentStopsJoinOnceAndBothWait has each stopper busy-spin on an empty loop until the other arrives. On a loaded or slow machine this burns CPU the threads need, and if one never arrives the test hangs forever. It should wait politely and fail instead of hanging.

Today each stopper lambda increments the atomic ready and then sits in an empty while (ready < 2) loop before calling worker.Stop(-1). That loop never yields, so with two spinners on a busy runner the thread still on its way can be starved. It also has no bound: if the second stopper never starts, the test just hangs instead of reporting anything. The point of the wait stays the same. Neither stopper should stop before the other is there to stop too, so that both Stops really overlap.

I'll use the shared testwait::PollUntil helper with a 20-second limit and std::this_thread::yield between checks, and wrap it in EXPECT_TRUE so a timeout shows up as a failure. Sleeping between checks would spread the two Stop calls apart and weaken the race, so yielding fits better here. After a timeout the stopper still goes on and calls Stop, so the test finishes instead of hanging. The file needs the chrono and PollUntil.h includes.